A layered glass that sits partly behind an opaque object stacks too many coats. Over the opaque part, coats that the object hides, such as the back surface of a two-sided ball around a cube, or the far sheet behind a wall, still join the stack and darken or tint the result. The fix should keep only the coats in front of the opaque object, just as an ordinary glass behind an opaque object is hidden. Where nothing opaque is in the way, all coats should still stack as before. This must hold in both the forward and the legacy renderer.

The existing test LayeredGlassBehindAnOpaqueObjectIsHidden only covers a glass that lies wholly behind an opaque object. Nothing checks a layered glass that the opaque object cuts through. The layer stack builds its coats in a colour target of its own. The only depth it keeps is the nearest coat's window depth per pixel, so it has nothing that tells it where the scene's opaque surfaces are. A coat lying behind the cube therefore still lands in the stack, and the single weighted glass then carries both coats over the cube. That is the bug.

The fix belongs in the GLES context. As the stack begins, it copies the phase target's depth. It then gives the stack a second framebuffer that pairs the stack colour with that copy, so each coat fragment is depth-tested against the scene. This applies only when the phase tests its glasses and actually has a depth to test against. The copy has to match the source's depth bits, number type and stencil, and that is probably why the format is read back from the bound read target rather than assumed. Reusing only the coats' own nearest depth cannot work, because it knows nothing about the opaque pass.

In this test file, I first need two facing sheets of one mesh for the new case. The discard test already builds exactly that inside its Sheets lambda. I'll move it into a fixture helper, AddSheets, that takes the material and the vertex colours of the near (z = -1) and far (z = +1) sheets. The discard test then calls it with the same colours as before: the far sheet 0xFF0000FF, and the near one 0x00FF0000 under AlphaCutoff and 0xFFFF0000 otherwise. Its behaviour should not change.

The new test runs in both renderers and uses one layered source holding the quarter-blue coat at opacity 0.5. In the first case, a two-sided radius-2 ball surrounds an opaque red 2×2×2 cube. Every pixel fully covered by the cube's red should show blue of one coat, lround(255 × 0.25 × 0.5). I pick those pixels by their red matching the expected value within 2, which skips the edge pixels where the cube only partly covers. I also require more than 20 such pixels so the check cannot pass on nothing. Beside the cube, at the screen point of world (1.6, 0, 0), there should be no red and blue of two coats, (0.25 + 0.25 × 0.75) × 0.5. In the second case, white sheets scaled to 4 stand on either side of a thin 20×20 red wall of depth 0.2. The centre pixel (16, 12) should show the wall's red and one coat's blue.

The expected red differs by renderer. The weighted blend covers the red by the glass's opacity, so it should be 0x80 in the forward renderer. The legacy renderer's plain glass adds to the red, so it should stay 0xFF there. The blue is the same in both, since each glass over the red is a single surface. All comparisons allow a tolerance of 2, except the red beside the cube, which must be exactly 0.

Other changes land alongside this one and need to stay consistent with it: the stack's deleter must release the new texture and framebuffer when no context is available. I'll also check that instanced and depth-write variants of layered drawing still behave, since they share this stack code. Each case deletes its objects at the end so the next case and renderer start from a clean scene.